At start the program writes settings back to the registry, but it should not rewrite every service when most are already stored exactly as they would be written. Only a service with a value stored in some other form should be rewritten, such as a time in a different text format or a number kept as text. Afterwards the registry must look exactly as a full write would leave it, with no extra writes and no errors.

Starting up reads the services and then writes settings back. A NoDisconData of 0, for example, is written back at every start. A full write is expensive, and I want the start to touch only the services that need it. The hard part is deciding what "needs it" means. Comparing read-back values is not enough. A FreeStart time stored as "23:00" reads as the same time, yet a write would store "11:00:00 PM" in the regional format. A ServiceOption stored as the text "2" reads as the number 2, yet a write stores a DWORD. So for each service I have to compare the stored value's type and exact text with what the writer would produce. If any value differs, the whole service gets written.

The test writes three services with WriteUserParameters, then corrupts two values only in form, resets the core state and starts again. It should check three things. First, those two values now hold the written form. Second, the number of values set during start equals a whole write's count minus the count for a service set that need not be written. I take that count as 3 + 3 + 2 * 10 + 22, which still needs confirming against the writer. Third, a following whole write leaves the dump unchanged and no errors are recorded. The fixture also needs a count of values set; if it doesn't have one yet, I'll add it.